The packaging test still insists that the built .deb depends on libvlc5. The ripper no longer converts through libvlc. It now uses the FFmpeg libraries. The test should confirm that the package declares the converter's real libraries and that nothing in it pulls in VLC, so installs carry the right dependencies.

Today the package test builds the .deb, reads its Depends field with dpkg-deb -f, and only checks that "libvlc5" appears in it. The conversion path now runs on FFmpeg. The control tests build a CVLCControl with no VlcInstance, and refusals come back as a ConverterError. So the old assertion checks a dependency we no longer want. It would fail once packaging stops listing libvlc, or it would keep an unneeded dependency alive.

I'll read Depends into a string once and expect each of libavcodec59, libavformat59, libavfilter8 and libswscale6 to be in it, as dpkg-shlibdeps should find them. I'll also check that "vlc" appears nowhere. That is a broad substring match, so it catches libvlc5, libvlccore and any vlc plugin package. Printing the whole field on failure makes a missing library easy to diagnose. The packaging rules probably still name libvlc explicitly and need a look.